The sources no longer match the project's formatter style. Some lines run past the line width, and others are wrapped when they would fit on one line. This leaves formatter noise in every later change. Reformat the whole tree, this content-coding test included, so the formatter makes no further changes. Behaviour must stay exactly as it is.

In this test file, the chunked write loop in unpack sits on one line with its body, and that line is longer than the width the formatter now uses. The "garbled data" case in BrokenBodiesAreErrors is split across two lines even though it fits on one. The other files show the same pattern. Short functions, case labels with their return, and wrapped parameter lists and ternaries are all reflowed onto fewer lines under what is probably a wider column limit. So I think the formatter settings have changed and the code was never rerun through them.

I will rerun the formatter across the tree rather than edit lines by hand, so the result is exactly what the tool produces and stays stable. In unpack, the loop keeps its unbraced single-statement body and only moves that statement to its own line. The test case strings and expected error texts stay byte-for-byte the same. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.